The camera-show group widgets each keep their own small private routine for stopping a logic timer: the bottom panel has one for its PTZ repeat timer, and the top help overlay has one for its rest timer. They are near-identical: check for a zero id, stop the timer on the logic timer source, and clear the id. The overlay also stops and then starts its timer by hand on show. This duplication invites drift as more show-logic widgets appear. The same stop and restart behaviour should live in one shared place. Every widget should clear its timer id the same way, and the existing behaviour should stay unchanged.

Today CCameraShowGroupItemBottomPanel has StopRepeatTimer. It returns early when m_nRepeatTimerId is 0, and otherwise calls GetLogicTimerSource()->StopTimer(this, m_nRepeatTimerId) and zeroes the id. CCameraShowGroupTopHelp has StopRestTimer, which is the same with m_nRestTimerId. Each one is called from the destructor and from one or two other places. The bottom panel calls its helper from OnDirectionKey when the held direction is released, and from StopPTZ. The overlay calls its helper from hideEvent. In showEvent the overlay also calls StopRestTimer and then assigns a fresh StartTimer(this, kRestMs) to m_nRestTimerId.

The problem is only duplication. These three steps are the whole contract for owning a logic timer id, and each class writes them out privately. If a new widget gets this wrong, for example by forgetting to reset the id to 0, a later guard such as "if (m_nRepeatTimerId == 0) start" silently never fires again. The same stop-then-start sequence in showEvent is easy to get half right too.

I plan to put two free helpers in camera/showlogic/ShowLogicShared.h. StopLogicTimer takes the timer source, the owning object and a reference to the id. RestartLogicTimer takes the same three plus an interval. Both classes then drop their private methods, and their declarations come out of the header. I could have made a base class or mixin that owns the id. But the two widgets hold differently named members, and they are otherwise unrelated QWidgets. A base class would also tangle with Qt's single QObject inheritance for little gain. Passing the source in explicitly, rather than calling GetLogicTimerSource() inside the helper, keeps the helper free of the global and makes a fake source easy to inject.

Behaviour has to stay exactly as it is. StopLogicTimer must be a no-op on an id of 0, which matters in both destructors, since they run whether or not a timer is active. After StopPTZ or a hide, the destructor sees 0 and must not call StopTimer a second time. RestartLogicTimer must stop any running timer before it starts the new one and stores the new id, so that repeated showEvent calls never leak a timer. I leave the start path in OnDirectionKey alone: it still starts only when m_nRepeatTimerId is 0, so a held key does not stack timers. What StartTimer returns on failure still needs a look, because RestartLogicTimer will just store whatever comes back.

The other work is mechanical. I add the include to this file and remove the two private declarations from the class header. I should also check that no other file called StopRepeatTimer or StopRestTimer, though as private members they probably were not called elsewhere.

A test with a fake timer source should pin down three points. StopLogicTimer with id 0 makes no StopTimer call and leaves the id at 0. With a nonzero id it calls StopTimer once with that owner and id, then sets the id to 0. RestartLogicTimer on a running id stops the old timer first, then starts one with the given interval and stores the returned id. On the widget side, showing and hiding the overlay twice should leave no timer running. Destroying the bottom panel after StopPTZ should produce no extra stop call.